If a logout, Ctrl-C or kill reaches the app while it is still starting up, it can die abruptly instead of shutting down cleanly through the usual Quit path. Every SIGTERM, SIGINT or SIGHUP should end the app the same orderly way, however early it arrives, and the end-to-end signal test should check this reliably.

Right now main builds the notification center, the Qt run loop and the TOLMCompositionRoot, and installs the quit handler, before it creates the TOLMSignalWatcher. Building the root probably does real work, such as touching the home directory. Any signal that arrives in that window still has its default action, so the process is killed outright. The quit lambda already copes with an early quit by setting quitRequested, because QApplication::quit does nothing before the loop runs. So the fix is simply to create the watcher right after the lambda and build the root afterwards. The lambda only touches quitRequested and QApplication, not root, so it is valid before root exists.

The end-to-end test for SIGINT and SIGHUP loops and waits for the preferences file before sending the signal. On the second pass, the file left over from the first run makes that wait pass at once. The signal may then land before the new process is ready. The test should delete the file before each start, so the signal always comes after a real startup.